The SI repetition checks measure a section only from the packet where it starts, so a section spread over several packets is timed too coarsely for minimum-interval judgements. Also, when a new PAT or PMT version stops naming a PID, its later packets go unflagged. Both should be judged correctly.

Today the PsiTracker header declares Collect with no packet mark, and Section with only the mark of the packet that holds the section's first byte. That start mark is what reaches si_.OnSection. The minimum repetition interval should run from the end of one section to the start of the next. With only the start known, a long section collected across several packets looks as if it finishes earlier than it does. So Collect needs the mark of the packet in hand, the one carrying the last bytes collected, and it passes that mark to Section as `end` next to `a.start`. A section wholly inside one packet gets the same mark for both. I pass the mark explicitly rather than keep it in the Assembler, because the caller already has it.

Separately, ApplyPrograms only ever calls Reference. I add a branch that calls Unreference when a PID goes from named to unnamed. The tracker also needs a forwarding OnUnnamedPacket, probably called by whoever sees a PID with the unnamed role. Tests should pin two things: the minimum interval is measured from the end of a multi-packet section, and a PID dropped by a new PMT version is flagged only if its packets continue.